Sung vibrato and glides that turn come out smeared from the pitch shifter. The plug-in analyses frames of 0.12 s, and a 5–7 Hz vibrato sweeps up and back within that span. A partial whose frequency moves inside the block is read as a broad, blurred peak, so the shifted voice sounds washed out or warbles wrongly. Partials that move should be read near where they are at the frame's centre rather than averaged over their whole sweep. Steady partials, the latency and the low-latency configurations must stay as they are.

Today a FrameSizes carries three sizes: block, interval and synthesis. The plug-in's framing is 0.12 s frames every 0.03 s, which is 5760 and 1440 samples at 48 kHz. In the symmetric framing every partial's magnitude and frequency come from that one block-long Hann frame. A vibrato of 5–7 Hz goes up and back within 0.12 s, so its energy spreads over the whole sweep. Its peak is wide and its frequency is read as an average. What I need is a second, shorter view of the same samples, centred on the same point. Within about three intervals a vibrato is close to a straight sweep, so it is seen near where it actually is.

I add a fourth size, `moving`, counted in intervals, and set it to 3 in plugIn when the block is nonzero. The sizes are plain data that flow through configure, so the new size belongs there too. operator== has to compare it, or a changed moving frame would not count as a new configuration. usable() decides whether it is kept. Only the symmetric framing gets it, because the low-delay pair already reads frequencies from a separate frame and its synthesis frame is not centred on the block. The size must also be at least two intervals and fewer than block / interval intervals, so the frame is shorter than the block. Anything else becomes 0. latency() depends only on synthesis and block, so latency stays unchanged.

The hard part is mixing. If some of a frame's bins come from the moving frame and the rest from the block, each part has to add up across frames to the input on its own. Otherwise a partial switching between the two sources would change level. So I do not just use a short Hann window. I choose the moving window m so that m·s·fftSize = h / Σ h, where h is a squared Hann window `movingIntervals` intervals long, centred on the block's middle, and s is the existing synthesis window. Since s·fftSize = w / Σ w², it follows that m = h·Σw² / (w·Σh). Where h is nonzero, w is nonzero as well, so the division is safe. Squaring h keeps the side lobes low, so the bins taken from a partial's lobe end where its side lobes begin. That window is built in prepare with a new trailing movingIntervals parameter defaulting to 0, and it is cleared in the low-delay branch and whenever the size is unusable. movingFrame applies it about `centre`, through the same windowed helper. hasMovingFrame() reports whether the window exists, and movingFrameWindow() exposes it for tests.

Elsewhere, the engine passes sizes.moving to prepare and remembers it. It reports the moving size in frameSizes() only when the framing really built the window. It also allocates per-channel spectra for this frame and the two before, plus power buffers sized by hasMovingFrame(). A new MovingPartials stage chooses which partials take their bins from the moving frame. Its lobe half-width of about 2.5·fftSize / (span) bins needs a check against the real window.

Tests should pin down several things. usable() should drop `moving` in the low-delay pair, below 2, and at or above block / interval. plugIn should give 3 at 48 kHz and nothing at an invalid rate. Equality should see the new field. Most of all, with constant-amplitude input, m·s·fftSize summed over frames should come back to the block's reconstruction. An engine-level test should show that a vibrato tone shifted with the moving frame keeps a narrower, truer pitch track than before, while a steady sine comes through unchanged.